The live program sent to the Icecast server and to the web listeners is always mono, 8-bit and at the script's sampling rate. Captured live audio reaches the streams only as 8-bit mono samples, so a stereo station or a better source ends up sounding like a narrow low-fidelity feed. We want the streams to carry 16-bit audio at a fixed output rate, and in stereo whenever the program is stereo. Sources at other rates or channel counts should still play correctly. A slow server should still leave a few seconds of slack before audio is dropped.

Today the program queue holds three kinds of item: codec frames, captured 8-bit samples and titles. The worker widens the 8-bit samples to shorts by subtracting 128 and scaling by 256, and it feeds them to a mono encoder opened at config.sampling_rate. Each item holds 5120 bytes. That covers a codec frame, a 2048-sample captured block or a song text, and the 64 items give the worker about 3 s of slack at 44100 Hz. There is nowhere to record a channel count or a rate per item, so stereo or 16-bit audio has nowhere to go.

I'm replacing ITEM_SAMPLES with an audio item that carries 16-bit samples plus their own channels and rate. The encoders then open at PROGRAM_OUTPUT_RATE with config.channels, and a resampler converts each block to that rate and channel count. I considered resampling at queue time instead. I rejected it because queue_program_item promises it never blocks on the worker, and the station thread shouldn't pay for conversion. Frames decoded by the worker keep config.sampling_rate, now documented as the rate of the codec frames, and go through the same resampler once they are widened. The web stream's encoder needs the same treatment, and icecast_start has to fill channels from program.channels, with anything other than 2 treated as mono.

Sixteen-bit stereo is four times the bytes of 8-bit mono, so I'm raising PROGRAM_ITEM_BYTES to 16384. That holds 4096 stereo sample frames, and the 64 items give roughly 6 s at 44100 Hz stereo. Longer audio is split by queue_program_audio into several items. Each split must land on whole sample frames so that left and right never swap across items. Tests should cover that splitting, including an odd remainder. They should also check that the oldest audio is still dropped when the queue is full, and that mono input reaches a stereo stream on both channels at the output rate.